On the simulated flight-management options page, the EXIT> prompt is drawn as large data text on row 6R. It should be a small label-sized prompt on the label line just above 6R, so the page looks the way the real unit's page does.

Right now DisplayOptions writes "EXIT>" into g.rightData at row 6. So it renders in the large data font on the 6R data line, unlike the other small captions on the right side, such as "REG WINDOW", "VNAV ON/OFF" and "LNAV ON/OFF", which go into g.rightLabel. The fix is to place the text in g.rightLabel at row 6 instead. That puts it in the label-sized slot on the line above 6R. I'll add a short comment saying so, because the intent isn't obvious from the call alone. I'm not inventing a new row type or offset. The existing label slot already has the position and size I want.

The left side's "<MENU" stays in leftData at row 6. I'm only changing the right-hand EXIT prompt. Whatever handles the 6R key probably doesn't care which grid line holds the text, but I should check that nothing reads rightData[5] expecting "EXIT>". The OptionsPageShowsItsSwitches test needs to expect "EXIT>" in g.rightLabel at row 6. That pins down both the text and the slot it's in.